Gamma state currently sits in the renderer's pending-services header as loose globals: a ramp array plus separate applied-gamma and applied-brightness values. It belongs to the engine core's window handling. Move it there as one grouped record so the display code owns it, then update the renderer and the lifecycle test to match.

Right now the pending-services header declares GammaRamp as a plain three-by-256 array, with AppliedGamma and AppliedBrightness kept as separate globals, and ApplyGamma and RestoreDesktopGamma declared next to them. StartRenderer zeroes the two applied values. PresentFrame compares VideoVars.gamma and brightness against them to decide whether to call ApplyGamma. The header comment itself says this is engine-core work sitting in a placeholder spot. I'm moving the declarations to core/window.h and folding the values into a single GammaRamp record with gamma, brightness and channels fields. That way the ramp and the inputs that produced it always travel together and can't be reset separately.

Every user has to change. StartRenderer resets GammaRamp.gamma and .brightness, and PresentFrame compares against those fields. Files that included core/screen_size.h now include core/window.h. The lifecycle test also needs core/window.h. Its present test should still check that the applied gamma ends up at 40 and that channel 0, entry 1 holds 296, read through the new fields. That keeps the ramp formula and the apply-once behaviour pinned.